On machines without a hardware renderer, such as SDL's dummy video driver, which is used in CI and headless runs, the kit cannot put a picture into the window reliably. It wants a software renderer, and when no renderer can be created, setup fails with "cannot draw into the window". The kit should still show its back buffer in these cases. It should honour the window's size extend rate, and in full screen it should scale by a whole factor, centre the picture and leave the rest black. Tests should then be able to check what actually reaches the window on such drivers.

Today the platform window first tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and then falls back to SDL_RENDERER_SOFTWARE. If neither works, it reports the error, calls Stop() and returns false. Present also returns early whenever renderer_ is null, so without a renderer nothing is ever presented. The software renderer is one more layer whose output is awkward to read back in a test.

I plan to drop the software-renderer fallback. When there is no hardware renderer, the kit will draw straight into the window's own surface. Setup only fails if neither a renderer nor SDL_GetWindowSurface is available. Present keeps its guard against empty images, but when renderer_ is null it hands the image, the window and fullScreen_ to a helper that does the scaling. That helper lives in a separate surface_present unit so the window class stays small. Drawing into the window surface means the result is exactly the surface's pixels, and a test can compare those directly with the back buffer.

The helper has to meet a few cases. The surface format may differ from the picture's format, so the test reads pixels through SDL_GetRGB and masks off the picture's alpha. Windowed mode scales by the extend rate. Full screen on the dummy desktop, which I expect to be 1024 x 768, has to use a whole-number factor. For a 320 x 240 picture that probably gives 3, with borders around it. Every pixel outside the centred picture must be black. I also need to check whether the surface changes after a resize or a mode change, so the helper should fetch it fresh each time.

The test needs to see kit::RenderBackBuffer, so it includes internal.h. It draws a varied picture with corner pixels set at 0,0 and 319,239, so that an off-by-one or a flipped axis shows up. It then checks every window pixel at factor 1, at factor 2 after SetWindowSizeExtendRate(2.0), and at factor 3 after ChangeWindowMode(0). Counting wrong pixels, rather than stopping at the first one, makes failures easier to diagnose.